When a device copy writes into a target folder that may not tell names apart by case (FAT, exFAT, some SMB or FUSE mounts), two device files whose names differ only in case land on the same entry. The second one can silently overwrite the first, which loses a photo. The job should instead report the second name as a failure. Test runs should foresee that failure the same way.

Today the device copy moves each received file into place with MoveIntoPlace, which refuses a taken name only when replacing is off. With replacing on, "IMG.JPG" then "img.jpg" on a case-folding target means the second rename lands on the file this same job just wrote. The header already declares a MadeInFolder record used by LinkIntoPlace. So I'm declaring a sibling, MoveIntoPlaceOnce, that holds that record's name lock, refuses with EEXIST and sets *nameClash when the name folds onto one this job made, and notes the name as made after a successful move. When `made` is null it acts like plain MoveIntoPlace.

I could check for the clash in the device code instead. That would leave a gap between the check and the rename, and the check would be duplicated next to LinkIntoPlace's. So the check goes beside the rename and shares the same lock. The caller sets up `made` only where MayFoldCase holds, and uses nameClash to pick the message. Tests should cover two case-variant names with replacing on, where the first survives and the second fails. They should also check that the test-run foresight reports the same failure.